When the last awaited snapshot result is reported, the receiving slot may delete the SnapshotWriter. deliver() then keeps reading its own members after the object is gone, which can crash. Deleting the writer from that notification should be allowed and should work cleanly.

In deliver(), each result is stored in results_, ordered by ticket. The loop then drains every entry whose ticket equals nextReport_, moving each one out and bumping nextReport_ before emitting it. Moving the entry out first already protects against a slot that waits on the writer and so calls deliver() again. It does not protect against a slot that, told of the last image it waited for, deletes the writer. When control comes back, the loop tests results_ and nextReport_ on a destroyed object.

I'll hold a QPointer to this and check it first in the loop condition, so the loop stops without touching members once the writer is gone. This is cheaper and clearer than a deleteLater()-only rule for callers, which the writer can't enforce. The code after the loop, if there is any, also needs a look to confirm it doesn't touch members. A test should delete the writer from the slot for the final result and expect no crash. A separate engine stepping test also tightens its wait so it requires frameNumber >= 0.